The command-line tool's error messages are put together by hand in several commands, and the wording drifts between them. Some include an error's detail and some drop it. The frequency-problem phrasing also differs from place to place. Users should get the same wording for the same failure whichever command reports it, and maintainers should not have to copy the format into each new command.

Here, Fail writes "zandrel2-dims: " followed by the words, then the run-time error number and message in parentheses. The detail is never included in the parentheses. The sheet command's RuntimeError catch fills in those words with FrequencyProblemInWords applied to ClassifyFrequencyError. Other commands build near-identical strings of their own: a Words helper in one, Explain and ErrorMessage in another. Some of these append the detail and some do not. I am gathering this into a shared error_words header. That header holds ExplainedError for words plus the error, and FrequencyProblemPhrase replaces FrequencyProblemInWords. Fail then just prints ExplainedError(words, error).

The same message has to come out of the model-error path, which passes error.Detail() as the words, and out of the frequency path. The callers elsewhere move over to the shared helpers at the same time, and frequency_words.h includes that no longer need it get dropped. A test should pin down the exact text for a runtime error with and without a detail. It should also check that a frequency problem reads the same from the sheet and dimensions commands. I still need to look at whether ExplainedError appends the detail, because the old Fail did not.